The salesman field's check exists only inside one entry screen, so other entry screens in the ledger cannot reuse it. I want one shared salesman check that every entry screen can call. It should also put the found code, padded to its width, back into the field, as the customer check already does.

Today CSALES sits in an anonymous namespace next to show_sums and that screen's open_tables. It runs the "?" lookup on SALES through shell::ASK_CODE and refuses a blank code. It then seeks pad(trim(code), 4) in the SALES work area. The padded value is only used for the seek, so the caller's code keeps whatever width the user typed. The shared header already holds take_company and take_customer for the other entry screens, and the salesman check belongs beside them. I'll move CSALES into the shared source and declare it in the header, and widen the header's opening comment to match.

While moving it I'll assign the padded code back into `code` before seeking, so the stored value has a fixed width like the customer code. The SALES table still has to be open. The old screen opens it in its own open_tables, and open_entry_tables probably doesn't open it, so each caller needs to handle that. I'll say so in the header comment. Tests should check that blank input and unknown codes are refused, and that a short known code comes back padded to 4.